Each journal variant's grid-cell drawing repeats the same steps: try the table lock, check that the query is open, then paint the looked-up cell. The variants only differ in how a row's look is chosen. The repeated steps should live in one shared place, so that every variant follows the same locking rule.

Right now both TfmDefault_Akt::DrawColumnCell and TfmDefault_MP_Akt::DrawColumnCell do the same sequence. Each calls TableLock.TryEnter() and returns if it fails. It adopts the lock into a JournalLock and bails out if ADOQuery is null or inactive. Then it wraps the query in a TDataSetRow, computes a TCellLook and hands it to PaintCellLook. The only variant-specific part is the look function: DefaultCellLook, or Default_MP_CellLook with its Norma callback. So I am putting the common part in the base controller as a protected paintCell that takes the sender, the rect, the selected flag and a callable from row and selected to a TCellLook.

I chose a std::function over a virtual hook because the MP variant needs dataCol and this captured per call, and a lambda handles that cleanly. The base file needs the CellLook header. The controller header only forward-declares TCellRow and TCellLook. The edge cases stay as before: if the lock is busy, the grid draws its cells itself, and a closed query draws nothing extra. A test should check that no cell is painted while a statement holds the lock, and that the painted look is unchanged for both variants.